The fuzz harness for the run-record reader checks row order, sane current and voltage, and a finite capacity offset after reload. It never checks what happens with a record marked superseded, left from an earlier run. Nothing from such a record should be picked up when the run is continued, and the harness should enforce that on every input.

Today the harness reads the record and always calls `tracker.ContClick(0, 0, RunCaller::Program)` on channel (0, 0). It then checks that `c.CapOffset` is finite and non-negative, and that `c.RunSecs` equals the last row's time, or 0 when there are no rows. The reader exposes `rec.superseded`, but the harness treats a superseded record like any other. So a reader or tracker that resumed an old run's data would pass unnoticed. The record is probably marked superseded by overwriting its head in place, which is how an earlier run's file can still be lying there.

For a superseded record I want a separate branch with one combined check. The reader hands back no rows, `ContClick` reports it did not continue, and `c.DataFile` stays empty. After that the harness removes the temp file and returns. It returns early because the offset and RunSecs checks describe a continued run and mean nothing here. The branch calls `ContClick` inside the check on purpose, so the refusal itself is what gets asserted, not just its side effects. I also add a line to the header comment saying this promise is now checked.